The host can ask a hosted view whether a command is enabled, but it cannot learn the menu text the view gives for that command. Views set labels such as "Copy Rhyth Tachogram Plot" or "Print Rhyth Report", and the host needs them so its copy and print menu items name the view. It also needs them so tests can check every plot and report view answers consistently.

Today HostedView::IsCommandEnabled builds a CommandState, passes it to the view's OnCommandEnable, and returns only state.enabled. CommandState::SetText ignores the IQuorString it is handed, so whatever label the module supplies is lost. The fix is to keep that string: SetText converts it with Tarn::TextOf, from host_text.h, into a std::u16string member. A new QueryCommand then returns both fields as a ViewCommandState. I could add a separate text accessor that sends the query a second time. Making one query that returns both fields is simpler. IsCommandEnabled can become a thin wrapper over it, so existing callers behave as before.

Text stays empty when a view never calls SetText, and the struct's comment should say so. The header needs the struct and the declaration. The test should cover copy, print and the third command on series, scatter and report views. It should pin down the exact "Copy "/"Print " plus title text, and that print enabling follows the printing service's can-print flag. It should also check that print text stays the module's own text after the UI language changes to Spanish.